The 256-thread limit on encoder and decoder options lives only inside the implementation, and it is repeated in each source file. Callers cannot find out the bound without reading the code. It should be published in the public header so that users can validate their thread counts ahead of time, and so that every entry point checks against a single shared value.

Right now the stream decoder defines its own file-local MAX_THREADS of 256 and checks it in FrameDecodeStream. The reader's openReader and the encoder's checkOptions each keep a separate copy of that constant. All three return FRAME_BAD_OPTION when threads is negative or above the limit. Because the limit sits in anonymous namespaces, callers can't see it, and a future edit could easily change one copy and miss the others. I will add FRAME_MAX_THREADS to the public header, next to FRAME_MAX_CHUNK_BYTES and the other limits, with a short comment. I'm making it a #define instead of a C++ constexpr because the header already uses that style and has to stay usable from C.

Next I'll delete each local constant and point the three checks at the macro. The bounds stay exactly the same: 0 through 256 inclusive is accepted. A test should confirm that threads equal to FRAME_MAX_THREADS is accepted and that FRAME_MAX_THREADS + 1 and -1 return FRAME_BAD_OPTION. It should cover stream decoding, the reader open path, and the encoder.